The pack, load and activity-check progress windows each carry the same code: a wait cursor that is set on construction and cleared on unload, and a guard that starts their pass once, on the first activation. Each copy can drift from the others. The goal is one shared definition of this behaviour, so these windows behave alike and stay that way.

Right now frmPack, frmLoad and frmActivityCheck derive from Form. Each one calls setCursor(Qt::WaitCursor) in its constructor. Each overrides activate() with a bool guard (m_passStarted, or m_runStarted in frmActivityCheck) so that runPass() or runCheckup() runs only on the first activation. Each also overrides onUnload() just to call unsetCursor(). Apart from the member names, the three copies are identical. Their comments rely on the same assumption: nothing in the pass opens another window, so only one activation follows the showing.

I'll move the cursor handling, the once-per-showing guard and the unload cleanup into a PassWindow base class. The base declares runPass() as a virtual, and each window overrides it. frmActivityCheck renames runCheckup to runPass, and its queryUnload override stays as it is. I prefer a base class to a helper that each window calls, because a helper would still leave three activate/onUnload pairs to keep in sync. PassWindow needs a careful look: the guard must run the pass only once even when activation happens again, and the cursor must still be cleared on unload. Tests should check that activating a window twice runs the pass once, and that the cursor shows a wait state until unload.